When someone types a postal code with an input method that produces full-width characters (digits and the hyphen), the code lookups find nothing. The lookups only recognise ASCII. Likewise, a full-width "＊" typed into a place search is not treated as the wildcard. Users should not have to switch their input mode. Full-width digits and hyphens in a code, and full-width asterisks in a search text, should behave exactly like their ASCII counterparts.

Right now listCodeAddresses and listOfficesByCode pass the typed text straight to limitBytes with kCodeTextLimit and hand the result to the engine. That means Shift-JIS full-width digits reach the engine as double-byte characters and never match. listMatchingPlaces and confirmedSearchText also take the text as-is, so a full-width asterisk is just another character and not a wildcard. Two small normalisers in this helper file fix both cases. One converts full-width ０–９ (lead 0x82, trail 0x4F to 0x58) and the full-width minus (0x81 0x7C) to ASCII, then truncates. The other turns 0x81 0x96 into "*".

Both normalisers walk the text character by character using platform::isSjisLead and advance past the trail byte. A byte-wise replace would be wrong, because a trail byte can look like a lead byte or an ASCII value. A lead byte at the very end is copied on its own rather than paired with nothing. Other double-byte characters are copied whole. Conversion has to happen before truncation. That way the limit counts converted characters, and "１２３４５６７" fits where its raw bytes would not. For wildcards, confirmedSearchText must convert before it blanks parentheses and drops the trailing "*", so that a trailing "＊" is dropped too. The callers in the listing file switch over, and the header comments change with them.

Neither function can make the text longer, since each pair becomes one or two bytes. The fuzzer should check this for wildcardText. It should also check that codeText stays within kCodeTextLimit and keeps whole characters. Tests should pin full-width codes matching ASCII ones, "－" becoming "-", a trailing "＊" being dropped on confirm, and an unrelated double-byte character whose trail is 0x96 staying untouched.